In a checked build (MX_CHECKED=1), mx_set_start and mx_page_flip do not stop when no graphics mode is in force, while the header's checked-build section says they do. That is before the first mx_set_mode, after a refused one, or after mx_text_mode. They should stop with the same one-line diagnostic as the pixel and bitmap calls, so a program that ignores a failed mode switch is caught at once.

Today mx_set_start goes straight to show_from(row_address(y, scrollable_base()), x). mx_page_flip checks mx_state.double_buffer_active and then calls swap_pages. Neither one looks at whether a graphics mode is set. The bitmap calls are being given mode and area checks through the shared check helpers, and the header groups these two start-address calls with them. I'll add the same guard: under `if constexpr (checked_build)`, call check_mode with a Call naming the function and its x and y as coordinates. An unchecked build then has no test and no cost.

I only check the mode here. The header says that x and y of mx_set_start beyond max_start_x and max_start_y must not stop, so I won't add a range check. For mx_page_flip the check comes before the double_buffer_active test, so a flip with no mode in force stops even when no double buffer is on.

Tests should pin down three things. A call before any mx_set_mode, after a refused mode, and after mx_text_mode each abort with status 3 and a line naming the call. Large start coordinates in a valid mode still pass. An unchecked build behaves as before.